Resolving a domain name currently goes through the non-reentrant `gethostbyname`. On musl this drags its allocator into the executable, so an ordinary run asks the kernel for memory, with brk or mmap calls after the program starts. We want a lookup to need no heap at all, so that a run makes no memory requests of the kernel.

The behaviour users see must not change. The first IPv4 address of the answer is still used, and failures are still reported with the resolver's code. A name whose answer is large must still resolve to its first address. Examples are a name with dozens of hosts-file entries, a hosts line with a very long alias list, or a big DNS answer. Such a name must never be reported as "host not found".

Today `get_ip_by_domain` rejects a null domain, then calls `gethostbyname` and reads `h_errno` on failure. It substitutes `HOST_NOT_FOUND` when that error is zero and prints it through `message::resolve_failed`. If an entry comes back, it keeps it only if it is `AF_INET` with a 4-byte length and a non-null first address. It then formats those four bytes with `dotted_text` and stores them with `store_text`. The entry lives in libc-owned storage, and on musl filling it pulls in the allocator. That is why a plain run shows memory calls.

The reentrant `gethostbyname_r` lets me hand in the `hostent` and the scratch buffer myself, so both can live on the stack. The question is the buffer size. Per the layout I'm relying on, musl fills at most 1011 bytes: room for 48 address pointers, the addresses, a canonical name up to 255 bytes and the queried name, with 8-byte pointers. A 1024-byte buffer therefore always fits there. glibc has no such bound: it may gather every hosts line for the name, a line can be any length, and a DNS answer over TCP can reach 64 KiB.

I see a few alternatives. Always using a 64 KiB array would put that frame on every run's stack for nothing. Growing a heap buffer on `ERANGE` defeats the whole point. `getaddrinfo` allocates as well. So I try the 1024-byte buffer first. Only when the call returns `ERANGE` with no entry do I retry once with a 65536-byte buffer, inside a separate `[[gnu::noinline]]` function, so the large frame exists only on that rare path. Both buffers are aligned to `max_align_t`, since libc places pointers in them.

The address must be copied out before the buffer goes away. So the single-attempt helper does the whole job of validating the entry, formatting it and calling `store_text`. It returns a small outcome: found, no usable address, failed with the resolver's error, or buffer too small. I also pass the lookup function in as a parameter, with `get_ip_by_domain` forwarding `gethostbyname_r`. That leaves a seam where tests can inject a lookup that fakes `ERANGE` or odd entries.

Several edge cases need care:
- A failure with resolver error 0 still becomes `HOST_NOT_FOUND`, as now.
- If even the 64 KiB buffer is too small, the name was found, just not held. I report `NO_RECOVERY` rather than anything resembling "not found".
- An entry that is not IPv4, has no address, or that `store_text` refuses still fails silently, matching today's behaviour.
- The retry passes the same domain and field, so a successful retry stores exactly as the first attempt would have.

The comment on `resolve_failed` mentions `h_errno`. It should now say the resolver reports through its own error code with `h_errno`'s codes.

Tests should pin two things. The first is large answers. A hosts file can give one name 64 entries, more than musl's 48, and another name a line with 150 aliases; DNS can serve 64 addresses for a third name. Each should yield its first address (or, for the rotated DNS answer, probably one of its addresses) and never a not-found report. The second is the memory claim itself. The harness needs a traced run, through strace natively or qemu's `-strace` under an emulator, that collects brk, mmap, mmap2 and mremap after the program's own `execve`. That also means the run options must be able to carry extra runner arguments. A resolving run on musl should then probably show no such calls.